When text is selected in a note inside the notes panel drawer, the floating quote pill should appear anchored 10 pixels from the window's right and bottom edges. Today the render test for the drawer shows only the panel, so nothing checks where the pill lands when the note sits inside a slide-over drawer. A misplaced pill (offset by the drawer's position, or clipped) would go unnoticed. The drawer picture should show the pill, and the test should fail if the pill is not placed 10 pixels in from both edges.

The renderPictures test builds a 900×600 window, puts NotesPanelContent in a SlideOverDrawer on the end side, opens it, waits for the animation to finish, and saves notes_panel_drawer.png. Nothing is selected, so the selection overlay never appears. The pill's placement is the risky part: the note is nested inside an animated, offset drawer. Its position has to be computed against the top-level window and not against the drawer or the note widget.

I want a real selection path, not a hand-placed widget. So I'll create a TextSelectionService and an overlay builder that returns a SelectionOverlayWidget with a no-op quote action and the supplied dismiss callback. Then I'll take the note's SelectableMarkdownWidget through content->noteView()->noteMarkdown(). That accessor probably has to be exposed if it isn't already. I'll replace its onTextSelected prop so it forwards to selection.onTextSelectedInNotes with the builder, and call setSelection(0, 6) on the markdown widget. I set the props after the drawer has finished opening, so the selection fires against the final geometry.

The test should pin down that overlayEntry is set and that a SelectionOverlayWidget exists under the window and becomes visible. It waits with QTRY because showing may be deferred. It then maps the overlay's rect into window coordinates and checks that the gap to the right edge and the bottom edge is exactly 10. QRect::right() and bottom() are inclusive, so the checks subtract 1 from width and height. Saving the picture last captures the pill in the image.